The XML writer emits attribute values and element texts exactly as they are stored. A value containing a double quote, or a text containing "<" or "&", therefore produces output that is not a valid XML document, and our own parser cannot read it back. These characters should be escaped on output. The existing layout must not change: the declaration first, childless elements as empty-element tags, texts on their own line indented two spaces deeper. A written tree should parse back into a tree that writes out identically, so exchanged nets survive a round trip.

Today the writer, called as qx::writer(root)(out) on a midi_xml tree, puts attribute values between double quotes and texts on their own lines with no transformation. The comment I want on the test sets the new behaviour against this documented behaviour: markup characters are written escaped, where the documented writer writes them unchanged. That is fine until a value holds a double quote, which closes the attribute early, or a text holds "<" or "&", which starts markup. Then the output is no longer XML. The fix belongs in the writer's output routines for attribute values and text nodes. Each of "&", "<", ">" and the double quote should go out as its entity. The ampersand has to be replaced first, or in a single pass, so that it is not applied twice. Whether the parser decodes these entities on read still needs a look. The round trip only holds if it does.

I prefer escaping to rejecting such content, or to switching to another quoting scheme. Rejection would stop legitimate PNML names and labels from being written. Swapping quote styles still leaves "<" and "&" in texts unhandled. Escaping keeps everything else byte-for-byte the same, and I want the test to fix that layout explicitly. A childless root with one attribute must come out as the declaration line, then an empty-element tag. After a text child "3" is added, the child must appear as an open/close pair with the text on its own line, indented two spaces deeper.

The test then adds an attribute holding a double quote, ampersand and angle brackets, and changes the text to "x < y & z". It asserts that the raw forms no longer appear in the output. Next it writes the output to a file in a TempDir and parses it with xml_parser. It checks that parser.get() is non-null and that writing parser.root_ again yields exactly the same string. That catches both missing escaping and double escaping. The test needs the xml parser, tree and writer headers included.